When the suite cannot make its temporary directories, for instance because the temporary directory variable points where no directory exists, nothing reports which directory was meant or which environment variable chose it. The platform layer should report both, on POSIX and Windows, so failures can be explained.

On POSIX, `system_temp_dir` reads TMPDIR, falls back to "/tmp" when it is unset or empty, and makes the result absolute. On Windows, `system_temp_dir` fills a path, presumably from GetTempPathW, and returns an error code. Neither says whether a variable chose the directory or the default applied. I'll add one public `system_temp_root` per platform that returns the path and the variable's name, with an empty name when the default applied. On POSIX, `system_temp_dir` then delegates to it, so there is one source of truth and the path it uses cannot drift from the path it reports.

On Windows, I don't want to parse GetTempPathW's result backwards. Instead I'll check TMP, TEMP and USERPROFILE in the order it reads them. GetEnvironmentVariableW with a null buffer returns a size greater than zero when a variable is set. If looking up the directory fails, the path comes back empty, but the variable is still reported, since that is the case a message most needs to explain. A test should pin down three cases: a missing absolute TMPDIR is reported under "TMPDIR"; an unset TMPDIR gives "/tmp" and an empty name; a relative TMPDIR comes back absolute.